When writing a file pair fails at the backup, the live file is put back, and the caller is told nothing changed. That is not always true. A deleted live file may not yet be gone on disk. A backup that was replaced but whose folder sync failed already holds the change, yet the live file is still rolled back, leaving the backup ahead of it. Callers need "nothing changed" to mean exactly that.

Today putBack restores the live file with Files::replaceWhole when there was a previous version. When there was none, it deletes the file with a plain Files::remove, so the deletion may not reach the disk before rewritePair throws a plain RuntimeError meaning "nothing changed". I will switch to Files::removeDurably, which syncs the folder. A failed sync then surfaces as a failed put-back, which the existing inner catch already handles. Per the tests, a file system that cannot sync a folder (EINVAL) is still a clean put-back.

The second gap is a backup whose replace renamed the file but whose folder sync failed. The failure now carries changeMade. In that case both files hold the new bytes, so putting the live file back would leave the backup ahead. In the backup catch I will pass that failure straight on, before any put-back. Tests should pin down the log order (Delete, then FolderSync), the EIO and EINVAL cases, and the contents of both files when each folder sync fails.